The Paradox table reader does not build against Qt 6 releases that lack the `QTimeZone::UTC` shorthand. `RecordView::toDateTime` uses that shorthand to produce UTC date-times from Date and Timestamp fields. It should build on those Qt versions and still return exactly the same UTC values.

Separately, this file and its sibling Paradox sources are formatted inconsistently. Several case labels share one line, single-statement functions sit on one line, and some lines are very long. Bring them in line with the project's uniform style so they are easier to read and review, without changing any behaviour.

Today `RecordView::toDateTime` builds its results with `QTimeZone::UTC`, which is why the file includes `<QTimeZone>`. There are two places. A Date field becomes midnight on `toDate(field)`. A Timestamp field's milliseconds are split into `dateFromDays(total / kMsPerDay)` plus `QTime::fromMSecsSinceStartOfDay(int(total % kMsPerDay))`. That shorthand for constructing a UTC `QDateTime` is probably only present in newer Qt 6 releases, so older toolchains fail to compile this file. Nothing else in the reader needs the time-zone class.

The fix is to pass `Qt::UTC` to the same `QDateTime` constructors and drop the `<QTimeZone>` include. I considered building a `QTimeZone` object explicitly, for example through a UTC factory on the class. That would keep the include and depend on more API for no gain. The time-spec form is understood by every Qt version the project is likely to target, and it yields a date-time whose spec is UTC. Callers and any comparisons should therefore see identical values. Both call sites need the change, including the Timestamp one where the argument sits on a continuation line.

The rest of the work is formatting, in this file and in the neighbouring writer, error, header-parsing and blob files. Every `case` label goes on its own line, with its statement indented below it. One-line bodies like `RecordView::schema`, `raw` and `isNull` get expanded. Long `fail(QString(...).arg(...).arg(...))` chains are broken so each `.arg` sits on its own line, or are wrapped after `fail(`. The long `throw ParadoxError::invalidRequest(...)` call in `toDecimal` is rewrapped too.

I have to be careful that reflowing switches changes no control flow. The `default:` branches call `wrongType` or `m_table->fail` as their last statement, and `toBool`'s default calls `fail` with the hex-formatted byte. Those must stay the last thing in each switch, with no accidental fall-through introduced. Stacked labels must keep their grouping. `Short`/`Long`/`AutoIncrement` still go together, as do `Number`/`Currency`/`Timestamp` in `toDouble`, and `Memo`/`FormattedMemo` in `readText`. In `value`, the label list `Blob`/`FormattedMemo`/`Ole`/`Graphic`/`Bytes` must stay in front of the brace block that reads the bytes.

Message strings must come through unchanged, since they reach users in Italian. These include "campo %1: valore di %2 byte senza puntatore al file .MB", the date-range text, and "supera la precisione gestita". Only the wrapping around them moves. I'll check that no string literal gets split or has its argument order disturbed while rewrapping.

For tests, the useful pins are behavioural. Reading a Date field through `toDateTime` should give midnight of that date with `timeSpec() == Qt::UTC`. A Timestamp field should round-trip through the writer's `daysOfDate(...) * kMsPerDay + msecsSinceStartOfDay()` encoding back to the same UTC date-time. An all-zero Timestamp should still give an invalid `QDateTime`. A non-date field should still raise the wrong-type error. Existing tests for `toBool`, `toInt`, `toDecimal` and `value` should pass unchanged, which confirms that reformatting the switches did not alter results. The build on the older Qt toolchain is the real acceptance check for the include change.